When a connection goes away between refreshes, its row vanishes from the list at once, so a user watching the list cannot see what just closed. We want an option that keeps each vanished connection on screen for one more refresh, clearly marked as closed and without a mark, before it goes. Such rows must not count as connections or offer commands. The fast list must keep matching the plain reference list on random sequences.

The equivalence test drives the literal list and the fast list side by side through random snapshot sequences and compares a text dump of each view. Today Run takes only a step count, and the dump per row holds protocol, state, endpoints, PID, process fields, description, company and mark. With closed rows coming into both lists, a row may now carry a Closed flag, with its State set to kClosedRowState and its mark cleared. The dump must show that flag, or two views that differ only in which rows are closed could still compare equal. I append "|closed" to a row's line when Closed is set.

Run gets a keepClosed argument that sets keepClosed on both fake windows before anything else runs, so the literal and fast lists read the same option from the start. The existing test passes false and keeps its old coverage. A second test runs the same 300 seeds with 12 steps each and true. It checks that both lists agree on which rows whose endpoint went stay as closed rows. It also checks that both lists agree on when already-closed rows go and on loopback rows hidden by the option, and that selection and focus match. I probably should also look at how the net count history is compared, since closed rows are subtracted from the count in both lists.